The ASIO control panel dialog can refresh over and over. Every write under the settings key wakes its registry watcher, and the watcher asks for a refresh. When no device is present, each refresh writes the empty selected id again, even when that id is already stored. That write wakes the watcher again, so the loop never ends. A refresh that finds nothing new should write nothing to the settings. The test suite should also be able to check whether anything under the settings key was written.

Today, when the device list comes up empty, OnRefresh resets m_highlightedIndex and m_activeIndex to 0 and writes the empty string to kAsioSettingSelected every time. It does this whether or not that value is already stored. The watcher notices any value set under the key, even one that does not change, so each refresh sets off the next. The fix in the dialog is to read the stored selected value first and write the empty id only when the stored value is not already readable and empty. A value that cannot be read, such as a REG_BINARY blob, still gets replaced, and only once. The streaming branch, which enables the buffer slider and calls SettingsStore::Notify, stays as it is.

The dialog tests need a way to see writes the same way the watcher does. In the test header I'm adding a small watcher of my own. It opens the settings key under HKEY_CURRENT_USER with KEY_NOTIFY and the 64-bit view. It arms RegNotifyChangeKeyValue over the subtree for name and last-set changes with an auto-reset event. A Take call polls that event without waiting, re-arms on a hit, and reports whether anything was written since the last look. Watching reports whether the open and the first arm both worked, so a test can assert on it before relying on Take. I'm using the real notify API rather than comparing values, because setting a value to the same data still counts as a write.

The test should pin down that a refresh writes nothing in each steady state: a device listed and stored, a size written by another program, no device with the empty id already stored, and no device while a host streams. It should also check that the empty id is written exactly once when the last device goes or when an unreadable id has to be replaced. The existing streaming-unplug test probably needs the device stored as selected first, so that its starting state matches.